The registration code and its header do not match the project's formatting style. Access specifiers in RecordWriter sit flush left. Some calls and declarations are wrapped across lines although they fit on one. A single-statement for loop in UnregisterServer keeps its body on the same line as its header. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring both files into line with the formatter's output so a format check passes cleanly. Nothing else may change: every key, value and the order of writes and removals stay exactly as they are.

The registration logic itself is fine. RecordWriter writes keys in order and remembers the first failure. WriteTypeLibrary, WriteClass and WriteCategory build the records, and RegisterServer and UnregisterServer drive them. Everything wrong here is layout. The formatter puts public and private indented partway in from the class body, not at column zero. It also joins wrapped lines that fit within its column limit. The type library's default-name key and its HELPDIR key each fit on one line, as do the two WriteClass calls in RegisterServer once the line breaks before executablePath rather than before the independent ProgId. The header's RegisterServer declaration fits on one line too, so it gets the same treatment there.

The one-line for loop that removes the two CLSID entries moves its body onto its own line. Judging by the neighbouring lines, it runs past the width. So this is most likely a length problem, not the formatter's rule against short loops on a single line. I could add braces while I am there, but the goal is to match the formatter's exact output. The other braced loop in the same function can stay as it is. Adding braces by hand would be a style decision the tool doesn't make, and it would just move the diff away from "run the formatter".

I want to apply the formatter's output rather than edit by hand. Hand edits tend to drift again, and the whole point is that the tool and the files agree. I'll run it over the header and the source together, because the declaration and the definition of RegisterServer should read the same. I'll also leave the comments as they are, including the one in the header describing which keys UnregisterServer removes. The formatter doesn't reflow them, and their content is unaffected.

The main thing to watch is that nothing semantic moves. String literals, the order of the Key, OptionalKey and Remove calls, and the initializer lists passed to Key must all come through untouched. The loop over progIds and the other loops must still iterate the same arrays. Splitting the CLSID loop body onto its own line without braces is still one statement under the for, so it stays correct. A later edit that adds a second statement there would need braces, but that is not part of this work. The other files changed alongside this one probably need the same treatment, and I should check that they end up formatted too.

There is no new behaviour to test. The existing registration tests should pass unchanged, because they pin down the sequence of records written and removed against a fake store. They also cover the failure reason reported when a write fails, and the silent skip of the OPC vendor keys. The useful extra check is mechanical: running the formatter in check mode over these files should report no differences. If a formatting check is wired into the build, it is what keeps the files from drifting again.